When I stop a live transcription with eager decoding switched on, the open sentence is lost. The words already on screen are not saved, and no final pass runs over the audio recorded since the last eager pass. This happens even when Stop comes before the first eager pass has answered. I want Stop in eager mode to behave like Stop in the normal mode: the open sentence is heard once more, whole, and saved. If that pass gives no answer or there is nothing new to hear, the words already shown are saved instead.

Right now stopRecording treats eager mode as if it had no open sentence. The text saved at once is an empty QString when eager is set, so confirmedText plus hypothesisText never reaches currentTranscriptionMessage. The cleanup that drops an empty waiting message is guarded by !eager, so in eager mode an empty message can stay. finalPassRuns also requires !eager, so no final pass ever hears the leftover audio. Together these mean the open eager sentence never reaches the note.

For the immediate save in eager mode I will use the words on screen, m_state.confirmedText + m_state.hypothesisText. I will pass them through filterDuplicate, as the non-eager path already does with segmentsText(). Dropping an empty message then applies in both modes. The final pass should run in eager mode as well, with one difference. In non-eager mode the confirmed segments' text is put in front of what the pass finds, because that pass starts after them. An eager sentence keeps all its audio until it closes, so the pass hears it whole. Prefixing confirmedSegments there would print those words twice, so confirmedText stays empty in eager mode. I prefer this to keeping the eager on-screen text and appending the pass result, because the whole-sentence pass should replace the hypothesis, not extend it.

Tests should cover Stop before the first eager pass answers, which leaves a held pass open. They should also cover Stop after two eager passes agreed on their first words. Each case should check that the final pass, when one may run, hears every captured sample and that the saved content is correct. When the pass fails, the on-screen words should be saved. When no pass may run, the test should check that no extra pass happened.